This file doesn't match the project's formatting conventions. The ternary in Environment lacks a space before the question mark, namespace-closing comments use one space instead of two, and one condition in HasSoundOutput runs far past the line limit. Bring it into line so formatter checks pass and diffs stay clean, without changing behaviour.

The file's logic is fine, but its layout drifts from the formatter's style in a few places. Environment writes `(value != nullptr)? value : ""` with no space before the `?`. Both closing namespace comments, for the anonymous namespace and for brasswick::platform, have a single space before `//` where the style wants two. The runtime-directory check in HasSoundOutput puts the whole condition and the `return true` on one very long line.

I'm applying exactly what the formatter would produce and nothing more. The long condition wraps after `&&`, and the parenthesised check of `/pulse/native` or `/pipewire-0` goes on its own line. The `return true` moves to its own indented line instead of gaining braces, because the neighbouring single-line ifs have no braces either. I'm not touching the order or short-circuiting of any test: serverNamed and playback nodes first, then the runtime socket paths, then `.asoundrc` under home, then alsaConfig. Since behaviour is unchanged, no new test is needed. The existing tests for HasSoundOutput and SoundPlacesOfThisMachine should simply pass as they do now.